The fallback that lets a cancel undo a run when the undo record could not be written lives inside the run-snapshot code. There it reserves memory against the volume budget, locks the cell arrays, and copies each cell's material back and forth by hand. Other operations probably need the same "keep the materials, put them back" ability, and today they would have to copy this logic. Cancelling must still restore every cell exactly as before, and running short of memory must still only cost the ability to cancel half-way.

Right now RunSnapshots::keepMaterials does several jobs by itself. It takes the cell count from the volume and calls VolumeBudget::reserveForRun for one uint32 per cell. It resizes a std::vector, and on std::bad_alloc it logs "No memory to keep the cells for a cancel", swaps the vector empty and returns. Otherwise it takes a CellArraysLock on the current array and copies each material out. putBackCells, when recordedBefore is false, checks that the vector size matches the cell count, takes a lock on both arrays, and writes each material into current and next. None of this is specific to snapshots, so I want it inside a small Model::Automaton type. The member in the header becomes that type. keep(volume) reports with a bool whether the copy could be made, and putBack(volume) returns whether it restored.

Pulling it out keeps the budget, lock and size check in one place next to the automaton code, instead of in Core. That lets me drop the cellarrayslock and volumebudget includes here. Other callers could likely reuse the type, but I still need to check that. The warning and its text stay in keepMaterials, so the log line does not change. Freeing memory after the run becomes materialsBefore.clear(). The new type's clear has to actually release the storage, the way the swap trick did, or a large buffer would stay held after every run.

Some edge cases must carry over into the new type. The budget reservation has to happen before allocating. A failed allocation must leave the object empty. putBack has to refuse when the kept count differs from the volume's cell count, or when nothing was kept. Tests should cover a kept-then-restored round trip with both arrays matching, a refusal after a failed keep, and a refusal after the volume's cell count changes.